In the picture information window, only the title and comment rows grow to fit long text. Other rows, such as a long file name, are cut off at one line. Every row should show its full text, so that no information is hidden.

Right now fitGridToTexts sets row 3 to two row units and row 4 to three. Then it calls fitRowToText only on those two rows, in column 1. Every other row keeps whatever height it had, probably one unit. So a value that wraps, such as a long file path, shows only its first line. The grid height is taken from the last row's position plus its height plus 60, and the window is sized from that. So once the rows are right, the window follows.

I'll loop over every row from 1 to rows() - 1, with row 0 probably being the header. Each row first gets its base height: two units for row 3, three for row 4, one unit for the rest. Then fitRowToText sizes it to its text in column 1. Resetting to the base height first keeps the function idempotent, so a row that once needed more lines can shrink again when the text gets shorter.

A test should pin down four things. A long file name grows its row. Short values stay one unit high. The title and comment rows keep their two- and three-line minimums. The computed grid height covers the last row.